The test broker helper does not match the project's formatting style. The trailing comment on `user` in `TBrokerOptions` has extra padding, and the string concatenation in `TBrokerProcess::Url()` breaks where the formatter wouldn't. The file should pass the formatting check without any change in behaviour.

Two spots are off. The comment after `std::string user;` is aligned with several spaces, where the project style uses two. In `Url()`, the expression that builds the scheme, host and port puts the line break after `"://127.0.0.1:" +`. The formatter wants the break after the scheme part, with `"://127.0.0.1:" + std::to_string(port_)` kept together on the continuation line. Neither issue changes what the code does. `Url()` still returns "mqtts" or "mqtt", followed by "://127.0.0.1:" and the port.

I'll apply exactly what the formatter produces rather than realigning by hand. Otherwise the next formatting pass would reflow the lines again. I won't touch anything else, such as the other members or the comment text itself.

No behaviour test is needed, since the returned URL and the option fields stay identical. The check that matters is that the formatter reports no diff on this file. It is probably worth running it on the neighbouring test helpers too.